Loading a curve file that is truncated, empty or garbled can partly apply it today. Some curves change, others keep their old values, and the message may be unclear or missing. Curve loading should be all or nothing. A damaged Capture One, JSON or Lightroom template curve file should change no curve and show one clear message naming the file.

Today the curve file support unit gives a message passthrough and a formatter. Each loader parses what it can and applies it. The Capture One loader parses every key's line straight into its curve. The JSON loader parses the three TRC arrays one after another. The LR template loader applies whatever tables it read. So a file cut mid-way, or a value like "0.5x" or "nan", can leave the curves half changed. I want each loader to check the whole file first and only then touch the curves. Two shared pieces belong here. The first is a strict number test: blanks and a leading '+' are stripped, from_chars must consume everything without error, which rejects "1e999" as out of range, and isfinite rejects "nan". The second reports a damaged file once, replacing the %s in the translated text with the file name. I use from_chars rather than stod because stod stops early on trailing junk and depends on the locale.

Some edge cases need care. An empty string must fail. A blank-only item is skipped by the Capture One check. from_chars does not accept '+', which is why I strip it first. The format string must keep its %s in every translation, or the find returns npos and the replace breaks. Tests should cover the number test on "0.5", "-1e3", ".25", "nan", "1e999", "0.5x" and "". They should also check that a truncated file in each format leaves every curve unchanged and gives exactly one message.